Setting an exchange rate, through the rates service or the `rate set` command, does not properly check its inputs. A NaN, infinite, zero, negative or absurdly large rate, or a currency code longer than five characters, should be refused with a clear Turkish message before anything is written. This matters because one bad rate makes every wage in that currency NaN or infinite. On the command line these should exit with code 1 and store nothing. A rate already sitting in the table that is not finite and above zero should read back as no rate at all.

The rates service has `setRate(code, day, rate)`, which creates or replaces the day's row in DOVIZISL and also makes sure the currency exists in DOVIZ. The existing test only checks the good path: one row per day and one DOVIZ row for USD. Nothing there checks the value or the code. Bad inputs probably go straight into the tables today, and `rateOn` probably hands back whatever number the column holds. A rate is a multiplier on wages, so a NaN or infinity spreads into every amount converted with it. A zero or negative rate is just as meaningless.

I want all of the checks inside `setRate` itself, not only in the CLI, so that every caller gets them. They have to run before the DOVIZ insert as well as the DOVIZISL write. Otherwise a refused call would still leave a currency row behind, and the test expects both tables to stay empty. A rate is accepted only if it is finite and greater than zero, which rules out NaN, both infinities, zero and negatives in one condition. Values that are too large are refused too, and 1e13 must fail. The upper limit should probably be the same amount bound the float-column checks use elsewhere, rather than a new number invented for rates; I still need to confirm that constant and how it is compared.

The messages are fixed. A bad rate gives "Kur sıfırdan büyük bir sayı olmalıdır: " followed by the value, formatted the way QString::number does by default: "nan", "inf", "-inf", "0", "-34.5", "1e+13". A code that is too long gives "Döviz kodu en çok 5 karakter olabilir: " followed by the code. Both are raised as AppError so that the CLI's normal handling turns them into exit code 1.

Reading needs a matching guard. A row inserted directly into DOVIZISL can still carry KUR1 = -1. In that case `rateOn` for KUR1 should return an empty optional, while KUR3 = 37.5 in the same row still comes back as 37.5. Each rate column is judged on its own, so one bad column does not hide the others in that row.

On the command line, `rate set USD 2024-03-01 <value>` must exit 1 with the rate message on stderr for nan, inf, -inf, 0, -2 and 1e13. 1e400 is a separate case. It does not parse to a finite double, so it should come out as an unreadable argument with exit 2, the usage-error path, not as a rejected rate. I need to check that the argument parser treats an overflowing number as unreadable and does not quietly pass infinity through. DOLARX should also exit 1. After all these attempts, no DOVIZISL row other than the directly inserted EUR one should exist for that date. A final valid call with 34.5 must exit 0 and read back 34.5 from KUR3, which shows the checks do not block normal use.

The test goes through the service first, checking each exact message and that both tables stay empty. It then covers the read side with the planted negative KUR1, then the CLI, using exit codes for each value and stderr text for each refused rate. It runs on both database backends through the existing suite macro.